The generated device definition files come from avra's chip files, and those are sometimes wrong. Some list registers that only a larger part of the family has, so a statement can write a register the chip lacks. Others leave out bits the chip has, and the build adds those through the corrections list. Nothing today checks either kind of mistake against what the chip really has. I want a test that compares every installed chip file with avr-libc's header for that chip when avr-gcc is available. Each register a file defines must exist on the chip at that address. Each bit the corrections list adds must carry the header's number.

The device-file tests so far check the generated files against themselves and against the simulator's chip models. For example, the alias test looks up IoRegisters values. None of them has an outside reference, and that matters now that the corrections list adds bits such as CLKPCE on the m2560, OCIE1A on the tiny45, INT0 in GICR on the tn22 and the ATmega161's second-UART bits. A typo in that list, or a register copied in from a bigger sibling, would go unnoticed. The one reference that is easy to reach is avr-libc, through avr-gcc's preprocessor. Dumping the macros of `#include <avr/io.h>` with `-E -dM` gives every register as an _SFR_IO8, _SFR_MEM8, _SFR_IO16 or _SFR_MEM16 form, and every bit as a small number.

I'll read that dump into a set of data addresses and a map of numbers. I/O forms get 0x20 added to turn them into data addresses, and the 16-bit forms mark only that one address. For numbers I keep plain decimal values under four digits, which is enough for bit positions. I'd rather not depend on avr-gcc being installed, so the test skips when `avr-gcc --version` fails, and a chip whose dump has no registers is passed over. Chips that define __AVR_TINY__ are also passed over: their I/O sits in the data space with no offset, and the compiler refuses that core anyway. Device names turn into mcu names by simple prefix rules: digits become at90s, tn becomes attiny, pwm becomes at90pwm, and everything else becomes atmega with the leading letter dropped. The "90s" files repeat the AT90S parts by number, so I skip them.

In each generated file I only look at the section between ";registers" and ";other names". Each `.equ NAME = $hex` is parsed, with SIGNATURE entries ignored. An address below 0x40 is an I/O address, so it gets the 0x20 offset before the lookup. One legitimate exception is port registers for ports the file names no pins of. Statements already refuse those ports by their pins, so a leftover PORTx/DDRx/PINx is harmless. I detect that case by the absence of a `.equ Px0 =` or `.equ PORTx0 =` line.

For the added bits I parse the corrections list itself. Skipped are comment lines, removals starting with '-', register assignments (=$), address items and END markers. What remains are name=number pairs, keyed by chip. Each pair must appear in the header with the same number, and the generated file must contain `.equ NAME = $0N` on its own line. avr-libc names the ATmega161's UART bits without the trailing unit digit (UDRIE rather than UDRIE1), so when the full name is missing I fall back to the name with its last character dropped.

To keep the test from passing vacuously, I assert that at least 8 chips have added bits and that at least 50 chips were actually checked. The new helpers live in their own anonymous namespace, and the file needs algorithm, cstdlib, map and the run-command support header for RunShell.

The test should pin down two things. No generated file defines a register the real chip lacks, apart from the pinless-port case. And every correction matches avr-libc's number and really reaches the installed file. The behavioural tests elsewhere cover the compiler side, showing that statements using these bits now compile and assemble.